The key-script code does not follow the naming style used elsewhere in the project. ScriptCommand, ScriptFault and the small helper structs in the reader use lower-case field names, and the ScriptCommand::Kind enumerators have no k prefix, while the rest of the code is moving to capitalised members and k-prefixed constants. Mixing the two styles makes the reader, the headless front end and the tests harder to read and review. The script commands should follow the project convention throughout. Parsing, validation and error messages must behave exactly as they do now.

Today ScriptCommand keeps its data in lower-case fields: kind, keys, row, col, right, notches, seconds, file and line. Its nested enum Kind lists Keys, Click, Press, Release, Wheel, Wait, ScreenText, ScreenColors and ScreenPng with no prefix. ScriptFault has line and message. Inside the reader, NamedKey pairs a name with a key, and the OwnedText adapter in KeyScriptFromText holds text and source. Code that uses this struct, such as the headless front end's WaitInput and the tests, reads these fields by those names. The style clashes with the project convention of capitalised data members and k-prefixed constants, which the Key and InputEvent types are also taking up.

The plan is a pure rename: fields become capitalised and enumerators gain the k prefix. Some names cannot simply be capitalised. A field called Kind inside ScriptCommand would clash with the nested enum type Kind, so the field becomes What, which also reads well at the call sites, as in "c.What == Kind::kPress". NamedKey's key cannot become Key because that is the type name, so it becomes Value, and name becomes Name. I use the same What/Value choices for InputEvent and the test's Case struct, so the pattern stays consistent.

I change no logic. ParseCell still accepts rows 1 to 25 and columns 1 to 80, with an optional fourth word "right". Wheel still requires "up" or "down" and stores 1 or -1. Wait still checks against kLongestWait. Refusal messages keep their exact text, and ScriptFault::Text still builds "script line N: ..." from the renamed Line and Message. The press, click and release bookkeeping in KeyScriptReader::Next keeps the same conditions and only reads What. One detail needs care. In OwnedText, Source is constructed from Text, so Text must still be declared before Source or the MemorySource would point at an unconstructed string. The declaration order stays the same, so that holds.

The rename reaches beyond this file. The header that declares ScriptCommand and ScriptFault changes, and so do the headless front end's switch and the mouse and wheel event construction. InputEvent's fields and its Kind enumerators (kKey, kMouseMove, kMouseDown, kMouseUp, kWheel) change with it, and so do Key's ch, scan and shift, which the tests read. Any other place that builds a ScriptFault with designated members or reads .line or .message probably needs updating too, and I still need to check for those. Aggregate initialisation like ScriptFault{line_, "..."} is positional, so it keeps working without edits.

A hand-rolled rename is less risky here than it looks, because the compiler finds every missed use. Once the old names are gone, any leftover reference fails to build. I prefer a full rename over keeping accessor aliases for the old names. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove.

For tests, nothing new is needed in behaviour. The existing KeyScript tests should be moved to the new names and should pass unchanged. They cover key names mapping to Ch and Scan codes, Shift for Ctrl and Alt, rejected names like F0, F11 and Alt+1, and every command kind with its Row, Col, Right, Notches, Seconds, File and Line. Together they pin down that the rename changed nothing observable, including that type keeps blanks and # characters and that "wait 86400" is still accepted.